Large tables with millions of short cells take far more memory than their text warrants while rows wait to be placed into the grid. Each cell currently carries its own string object, about 40 bytes a cell even when it has no spans. Rows should cost roughly their text plus a few bytes a cell, and every cell must still read back the text, rowspan and colspan it was given.

Today SpanRow is a std::vector<SpanCell>. A SpanCell holds a std::string and a unique_ptr that is null when the cell has no spans. That comes to about 40 bytes per cell before any text past the string's inline room, and nearly every cell in a big table has no spans. I want a row to store all its cell texts end to end in one string, with a vector of end offsets beside it and a sorted side vector of spans for the few cells that have any. Lookups find spans with lower_bound. Reading a cell gives back a lightweight Cell with a string_view text and rowspan()/colspan() accessors. Keeping the vector and only shrinking SpanCell would still leave one string header per cell, so I don't choose that.

Callers have to change with it. The builders can call add(text, rowspan, colspan) directly. Loops in check_spans and row_texts take SpanRow::Cell by value. fill_rows can no longer move a cell's text out, so it copies from the view on every path, and the swap-with-empty becomes a plain assignment. The test should pin down several things: that neighbours do not bleed into each other when texts are empty, that a span on the first or last cell is found, that an empty span string stays distinct from an absent one, that multibyte text and text containing separators read back intact, and that an empty row iterates nothing.